The export-options dialog in dlgValTables works out on its own which output types to offer and how each one is labelled. Any other chooser of export types has to repeat that filtering and formatting, so the lists and their labels can drift apart. The set of offered types (delimited text and tabular formats) and the "description (extension)" label text should come from one shared place. That way every export chooser lists the same types in the same order with the same wording.

Right now dlgValTables has a private helper, listedTypes, in its anonymous namespace. It walks ExportOutputType::all() and keeps the entries whose typeClass is TextClass or TableClass. The same list is used twice. In fill, it populates type_, and each item label is built inline as description + " (" + extension + ")". In the OK handler of ShowOptions, type_->listIndex() is mapped back to a name. Both uses must see the same list in the same order, or the chosen index maps to the wrong type. That rule belongs with the export types themselves, not inside one dialog. I'll move it into a shared header, replacing the ExportOutputType.h include with the new one. It will expose choosableOutputTypes() and outputTypeChoiceText(type). Then this dialog and any other chooser use one definition.

I keep the behaviour identical. The filter is still Text and Table classes in all() order. The label is still "description (extension)". Preselection still goes through ExportOutputType::find and compares by name. If nothing is selected, value() on an out-of-range index still gives an empty name, as it does now. The new header probably needs to include ExportOutputType.h, because this file still uses ExportOutputType::find. Other dialogs with similar inline filtering still need a look so they can switch over.

A test should pin down that choosableOutputTypes returns exactly the Text and Table types, in all() order. It should also pin down that outputTypeChoiceText formats "description (extension)".